The numerical routines give wrong answers when data sit on an unusual scale. A well-conditioned covariance matrix of readings in micro-units can be reported as singular, so the discriminant analysis refuses data it should handle. Least-squares fits lose digits on ill-conditioned designs. Eigenvalues are only good to about six significant figures. I want inversion, least-squares fitting and symmetric eigen-decomposition to judge singularity against the matrix's own scale and return results accurate near working precision. Correct statistics should not depend on the units a user records in.

Today the discriminant code inverts the pooled covariance with InvertMatrix directly. Its singularity test evidently does not adapt to the size of the entries, since tiny-unit covariances come back as singular. EigenSymmetric bisects on Sturm sequences only to a relative width of 1e-6 and then refines each eigenvalue as the 1-norm of B x, so values carry roughly that error. Tridiagonalise also clamps r to 1e-20, which is an absolute floor that breaks for very small matrices. Any regression that goes through the normal equations squares the design's condition number.

For inversion I add InvertEquilibrated for symmetric matrices. It scales rows and columns by powers of two that bring the diagonal near 1, calls InvertMatrix, then scales back. Power-of-two scaling is exact, so the result is unchanged apart from where the pivot test now looks. I prefer this to loosening the threshold inside InvertMatrix, because a smaller fixed threshold would still be wrong for matrices on a large scale. I still need to decide what to do with a zero or non-positive diagonal, which has no natural scale. For least squares I add SolveLeastSquares, which uses Householder QR on the design itself and returns nullopt when a column depends exactly on earlier ones.

For the eigen-decomposition, bisection now runs down to the rounding of the norm. Each vector comes from inverse iteration at its accurate eigenvalue and is orthogonalised against the earlier ones. The old coarse step from a unit trial vector is kept only to seed each vector and fix its sign. Tests should cover a covariance scaled by about 1e-12 inverting correctly, exact rank deficiency giving nullopt, an ill-conditioned fit, and eigenpairs meeting a residual bound relative to the norm.